Mouse look is broken. The scene pins the pointer to a fixed screen spot every frame, whether or not its window has the focus or is anywhere near that spot. The pointer gets dragged away from other programs, and the camera jumps when the window regains focus. Mouse look should hold the pointer at the centre of the scene's own window, and only while that window is active and focused. Taking the pointer back should not turn the camera. Separately, a fullscreen request should still succeed on systems that can change the resolution but not the colour depth.

In this header the platform layer exposes SetFocus but has no way to ask which window holds the focus. It also cannot report a window's drawable size or map a point from window to screen coordinates. That is why the caller falls back to a hard-coded home position for the pointer. To pin the pointer to the window's centre, I need three Win32-shaped calls. GetFocus returns the program window that has the keyboard focus, or null. GetClientRect gives the rectangle from (0, 0) to the drawable size. ClientToScreen converts a point from window coordinates to screen coordinates. For the Rect that GetClientRect takes I use the same left/top/right/bottom shape as Win32, so existing callers read naturally. ClientToScreen takes a Point, so the Point struct moves up from the cursor section to near the top of the header, where the window functions can use it.

The SDL side can probably get the focus from each window's focused flag, the size from SDL_GetWindowSize, and the screen offset from SDL_GetWindowPosition. The caller must skip the turn on the first frame it grabs the pointer. Otherwise the distance from wherever the pointer was becomes a huge rotation. The soak test's pointer script also has to aim at the window centre instead of the fixed home. It should pump messages first, because the focus arrives as a window message.

I am also rewording the ChangeDisplaySettings comment. On X11 the colour depth often cannot change, so an exact width x height x bits match fails even when the resolution exists. The contract becomes: an exact match, or else the same resolution at the desktop's depth, or else false. Tests should pin down that GetFocus is null with no focused window, that GetClientRect reports the drawable size, that the first held frame does not rotate the camera, and that the depth fallback works.